The picture generator describes each output image (file name, size, bit depth, dither seed, draw function, optional frame size) with a type and variable named as a "spec". That word suggests a format or requirement rather than one row in a fixed table of pictures to produce, which makes the code harder to read. I would like the type and the loop and parameter variables renamed so they read as table entries. Nothing else should change: the same files must come out with the same contents, and errors must be reported in the same way.

Right now the file holds a table, PICTURES, built from a struct called PictureSpec. Each row carries a fileName, width, height, bit depth, dither seed, a DrawPicture callback and an optional frameWidth and frameHeight. The frame sizes default to 0, and 0 means "use the pixel size". makePicture takes one row. It builds a Canvas, runs the draw callback and puts the file name in front of any error. It then converts the canvas with canvasToRgba8, writes a ".tmp" file next to the final path and renames it into place. main loops over the table and stops at the first failure. The code is correct. My concern is only the name: a row that pairs a file name with a draw function is an entry in a list of work, not a specification, and "spec" probably means something else elsewhere in the project.

I will rename the struct and every local that holds a row: the makePicture parameter and the range-for variable in main. I considered renaming only the type and keeping the variable name spec. That would leave a mixed vocabulary in the same function, and the field accesses are exactly where a reader meets the word. I also considered adding a comment to the struct instead. A comment does not fix the name at each use site, so a full, consistent rename is cleaner. The field names (fileName, width, frameWidth and the rest) already read well, and I will leave them alone.

The struct sits inside an anonymous namespace, so no other translation unit can name it. The rename should stay inside this file, though I will still search the project for stray uses of the old name in comments or docs. Nothing about behaviour moves. The frame-size fallback, the `+ ": " +` error prefix, the tmp-then-rename write and the early `return 1` in main all stay as they are. I need to catch every occurrence: a missed one in makePicture's body would fail to compile, which at least makes an incomplete rename loud rather than silent.

For checking, the build succeeding is the main guard. Beyond that, running the generator before and after the rename should give byte-identical picture files, since the dither seeds and draw callbacks are unchanged. A failing draw should still print "effects_data:" followed by the file name and the error.